When a catalogue's table or view has lost a field that the program reads by its place, today it is not caught when the program starts. Such a view could even be exported as if nothing were wrong, with the link column simply left blank. Instead, a Discos or Programas table, or the ProgDisc view, that lacks such a field (for example Link or FechaDisco) should be refused at start-up. The Spanish message should name the table or view and the field. Nothing should stay open, just as when there is no catalogue, and the file must be left untouched.

At start-up the data module already refuses a catalogue that lacks a needed table or view, with a Spanish message that names it, such as the missing ProgDisc case. It does not check the fields inside those tables. Since fields are read by their place, a table rebuilt without FechaDisco, or a Programas without Link, is probably read wrongly or with gaps rather than refused. The export test written today for a ProgDisc that has no Link at all shows this: it expects the row to come out with an empty link column and no error.

I want DataModuleCreate to check each table and view for the fields the program reads by place. It should throw a DatabaseError that carries a missing-field cause and names both the table and the field. I could keep tolerating absent fields and leave them blank, but reading by place then makes the data wrong without any warning, so a clear refusal is better. The check has to run before anything stays open, or the failure path has to undo what was opened: the connection must end up closed and TDiscos and TProgramas inactive. The check must also only read, so the file bytes stay exactly as they were.

The test builds two catalogues. In one, Link is dropped from Programas and the view is rebuilt to match. In the other, Discos is recreated with FechaDisco placed after Comentario, with foreign keys off. For each it checks the cause, the table, the field, that nothing is active, and that the file is unchanged. The error-message test gains the Spanish text for a ProgDisc with Link after Comentario. The export test now needs a view that keeps Link, so only the computed year remains unusual. The locked-file test probably has to finish the connection's background read first, or its lock would stop the other connection.